The web test harness can only drive a page as a desktop browser would, with a mouse and a keyboard sending key events. We cannot test how the game behaves on a phone: a touch screen of phone size that gets tapped, and a soft keyboard that delivers characters as input events with no key events. Tests need to open a page as a phone and answer prompts by typing, so the touch path is checked as well.

Today the WebPage constructor takes the bundle and a clock rate. It serves the bundle with the serve-web tool and sends the driver an "open" command carrying the URL and, when clock_rate is positive, a clockRate field. The answer helper saves the screen, then sends a key with press and waits for the screen to change, trying again once per ATTEMPT_MS until HANG_GUARD_MS runs out. It returns how many presses it took. The only input it can send is a key. I add a phone flag that defaults to false, so existing callers don't change, and that puts "phone":true into the open command. The driver script, probably driver.js, then has to set up the 390x844 touch viewport and tap the page; that side still needs checking.

For typing I add insert_text, which sends an "insertText" op with the quoted text, and the driver needs to handle that op too. I don't want to copy the retry loop, so I move it into answer_by, which takes a std::function to call on each attempt. answer becomes a press and answer_typed becomes an insert_text. The header then needs <functional>. The desktop test's state check moves from a "focused" flag to a "focus" string that should equal "keys", and it should also pin that no touch "bar" shows with a mouse and a keyboard. Phone tests should confirm that the bar shows and that typed answers move the screen on.